When a Global Admin suspends an account today, all of its sessions end at once. The user is then signed out with a plain 401 and never learns why. A suspended account should instead keep a readable status: its token should still authenticate, and it should be able to read its own user record and profile row to see that it is suspended. Function calls and token refreshes should be refused with the suspension message. When the account is reactivated, the old sessions should end so the user signs in fresh.

Right now set_account_status ends the account's sessions for any status other than active. The auth-flow test pins this down: it expects authenticate on the suspended member's bearer to return 401 because "suspension ends its sessions". user_endpoint and profile_endpoint also call require_active, so even a live token could not read its own status. I am moving the session revocation to reactivation, meaning a change from suspended or closed back to active, and dropping require_active from those two read endpoints. Blocking still happens where it matters. Functions must answer 403 and refresh must answer 400, both carrying the suspension message. I still need to check that the function dispatcher and refresh_session enforce this, because they can no longer rely on the session being gone.

I prefer this to keeping revocation on suspend and adding a separate status lookup. With revocation on suspend, the client has no authenticated way to ask why it was blocked. Revoking on reactivation keeps stale tokens from silently starting to work again after the account is restored.

The test has to pin each stage. While suspended, password sign-in is refused with the exact message. The existing bearer still authenticates and reports account_status "suspended". A call to client-config fails with 403 and the message. A refresh from a second session fails with 400 and the same message, so I need a second sign-in to hold a separate refresh token. After reactivation, the old bearer gets 401, the old refresh token gets 400, and a fresh password sign-in succeeds. The doc comment on set_account_status needs updating. The authorization test should also check that the user and profile endpoints answer Ok for a suspended caller and stay Unauthenticated for a deleted caller or one with no token.